Sending the application SIGTERM or SIGINT is not reliable. If a save panel, a menu or a close question is open, the application can crash or leave an import running. For example, this happens when File › Export… has its save panel up. Windows whose close question was open when the main loop ended are not cleaned up either. Separately, a run that is killed outright leaves its import working files behind indefinitely. A signal should end the application cleanly whatever is on screen, stopping every import and preview. Leftovers from killed runs should disappear on the next start, while a run that is still going keeps its files.

Today `terminateOnSignal` walks `openWindowControllers_` and calls `closeWindow()` on each document window that is still open, then emits `terminateRequested`. That close happens inside whatever is running at that moment. A panel, question or menu may be running its own loop inside one of the window's handlers; File › Export… runs the save panel inside the menu's loop. Tearing the window down there leaves that handler on freed memory once the nested loop unwinds. The loop also skips windows whose `documentWindow()` is missing or already closed, so a window caught mid-question probably keeps its import alive. `applicationWillTerminate` only removes symbolic links.

My fix is to do nothing destructive in the signal path. It sets `quitting_` and emits `terminateRequested`, which should end every nested loop and then the main one. Only after the main loop has returned does `applicationWillTerminate` handle the windows. There I copy the controller list and clear `openWindowControllers_` first, so a reentrant `windowWillClose` finds nothing. For each controller I cancel the import, stop the preview, and delete it directly. `deleteLater` is no use once the loop is gone. Guarding with a "not inside a nested loop" check instead would be fragile, because there are too many places that spin loops. I factor the cancel-and-stop step into `endWork` so `windowWillClose` and shutdown share it. `quitting_` is also set at normal termination, presumably so anything watching it during teardown behaves as if quitting.

For working files, a SIGKILL gives no chance to clean up. I want each run's temporary names to live in a per-run folder that `platform::RunFolder` owns. `applicationWillTerminate` removes that folder. `awakeFromNib` removes the folders of runs that have ended, next to the dangling-link sweep. It must leave alone the folder of any run that is still alive, and that distinction needs a careful look in RunFolder itself. The unique-name helper has to put files and links in the run folder, falling back to the old temporary folder when there is none. The existing import test's expected mkvmerge path changes accordingly.

Tests should run the program as quillmar does, with fake mkvmerge, ffmpeg and tesseract, and check several cases. SIGTERM and SIGINT should end it with a panel, menu or close question up, and with an import running. No engine or grabber process should survive. No working files should remain. After SIGKILL, no child should keep running. A later start should remove the killed run's folder, while a concurrently running instance keeps its files.